When a document file has lost lines, the reader keeps what it can but still reports success. Examples are a file cut off inside an item block, or a file missing its `$InstrumentData%` or `$StructureItems%` marker. Callers cannot tell the file is incomplete, so a damaged file can look whole. It can then be converted or exported as if nothing were missing.

Such files should still be read as far as possible, but the result should say the file is damaged and name the line where the damage starts.

Trailing empty lines must not count as damage. Version 1 files, which have no instrument data section, must not count as damaged either.

Today the reader only fails when a `ReadError` is thrown, for example on a malformed number. In that case the `catch` in the read entry sets `ok`, `errorLine` and `error` itself. Three kinds of loss pass silently:

- **No item list marker.** `hasItemList` stays false, but `ok` stays true.
- **No instrument data marker.** The section search skips lines up to the terminator with `found` false, and nothing is reported. The type code, firmware and calibration date are simply gone.
- **Cut inside an item block.** The block loop ends at end of input without ever meeting `kBlockEnd`. The partial block is kept and everything after it is lost, with `ok` still true.

The existing `TruncatedFileKeepsItsItems` test even asserts `ok` is true for the cut case. That is exactly the behaviour I want to change.

Throwing `ReadError` at these points is the obvious route, but it would abort reading. I want the opposite: keep the partial block's data, keep the items even when only the instrument marker is missing, and still run `finishItems`. So I'll pull the error bookkeeping out of the `catch` into one helper that marks the result damaged. The helper only records the first damage, because a cut inside a block can also surface later as a missing marker or another error. The first point of loss is what a user needs to see. The `catch` then calls the same helper, so the message format "Line N: ..." stays identical.

The three checks go where they belong:

- **Missing item list marker.** After `readAll`, if `version_ >= 2` and no item list was found, report damage at the reader's current line. Version 1 files are left alone because for them the marker ending the search at the first terminator is the long-standing rule.
- **Missing instrument data marker.** In the instrument section, when the search finishes without `found` and input remains, report that the instrument data are lost. The early return on end of input stays, and the item-list check covers that path.
- **Cut inside a block.** In the block loop, track whether `kBlockEnd` was seen and the line of the block's first non-empty line. Report damage only when the end line is missing and the block actually had content. Trailing empty lines at the end of a whole file are then not mistaken for a truncated block.

One consequence is that some existing tests built minimal files that are now incomplete.

- `InstrumentDataLineKeys` wrote a version 20 file with only the instrument section. It needs the remaining section markers and `$StructureItems%` so that valid cases read as whole, while the malformed cases still fail at line 3.
- `CommentsAreReadOnlyInTheVersionsThatHaveThem` relied on versions without comment support stopping at the comments' terminator and finding no items. Those files now count as damaged, so `ok` should equal the `comments` flag instead of being asserted true.

Beyond the reader, every command-line path that reads a document probably needs a look to make sure it honours `ok`, fails, and writes nothing on a damaged file.

The tests should pin down each case in one table: the expected error line, the "Line N: " prefix, the shape of the items read, the instrument type code afterwards, and `Modified` staying false. The cases are:

| Case | Error line | Items |
|---|---|---|
| Whole file | none | `O(B,C)` |
| Whole file with trailing empty lines | none | `O(B,C)` |
| Cut inside the last block | 29 (its first line) | `O(B,C)` |
| Cut inside an earlier block | 23 | `O(B)` |
| Cut in the head | 4 | none |
| Lost instrument marker | 4 | `O(B,C)`, with an empty type code |
| Lost item list marker | 33 | none |
| Version 1 file without instrument data | none | read whole |